The configurator's name, its bus location and the lookup of the simulated configurator are defined privately in one direct-route test file. Another test, the unreachable-unit test, repeats the name and location by hand. I want these defined once, so all direct-route tests use the same definitions.

Right now this test file defines kConfigurator ("Vorlen configurator v2") and kConfiguratorLocation (0x2011) in its anonymous namespace. It also has a local Configurator() helper. The helper casts platform::Ftdi() to sim::SimFtdiDriver and then casts the endpoint of the device at that location to sim::SimConfigurator. The unreachable-unit test keeps its own copy of the location and spells out the same name. It is also moving onto the shared direct-route fixture, and it needs these values from there. A fixed location or name held in two places will drift.

So I am moving the two constants and Configurator() into the shared direct_route header as inline definitions, and that header includes sim/SimConfigurator.h. This file already has using namespace direct_route, so its uses resolve without edits, provided it gets that header. If I kept the local copies, they would clash with the shared names, so they have to go. Any other test that still defines them locally probably needs the same cleanup. A test should pin down that the shared Configurator() still reaches the simulated configurator at 0x2011.